Every protocol repeats its own version of "count one more error for this block and give up after too many", written slightly differently each time. In Kermit's retry check this makes it hard to see where the limit falls. The counting should behave the same everywhere, and Kermit should still allow exactly ten resends of a packet before the transfer ends.

Today `GFKermit::retry` adds one to the monitor's total errors and then tests `GetBlockErrorCount()++ < 10`. Because of the post-increment, the old count is what gets compared: errors one through ten pass, and the eleventh calls `fail(GF_TOO_MANY_ERRORS, "Too many retries")`. The XMODEM, YMODEM and ZMODEM paths instead pre-increment and test `>= limit`, which is why the same "ten" reads differently in each place. I am moving the counting into a shared protocol helper that pre-increments and passes while the count is below the limit. For Kermit I give it `kRetries + 1`, so it still allows ten retries and fails on the eleventh. Naming the constant also documents the figure next to the other timing constants.

The helper records its code through `setError`, so the first cause still wins. I then log "Too many retries" with `message`. I still need to check that `fail` did no more than record the code and log the text. A test should pin down three things: ten consecutive errors on one packet still succeed, the eleventh yields `GF_TOO_MANY_ERRORS`, and the total error count rises on every call.